Near black, each colour channel of the filtered output should come back to its own clean level. Today the correction for the lift that black clipping gives noisy means is one curve for all three channels, built from read noise measured on grey. When red, green and blue carry different read noise, or a saturated colour has channels sitting near black, those channels come out too bright or too dark. Dark, strongly coloured areas on real sensors then show a visible colour cast. Each channel should be corrected by its own noise, and tests should cover this.

The filter's model fits luma noise as shot times level plus read, measured on grey cells. From that fit it builds a single unbias table of 1024 entries, indexed by a channel's filtered value in quarter steps. The same table converts red, green and blue to output bytes. The test helper addNoise matches that view: it takes one read deviation and applies it to every channel.

The trouble is that clipping at black lifts a channel's mean by an amount set by that channel's own noise. If blue has more read noise than green, the shared table undoes too little lift on blue and too much on green. A saturated bar shows the same problem. In a red bar whose green and blue sit at 3, those low channels are lifted by their own noise, and the grey measurement says nothing about them. I want the model to hold a read deviation per channel, measured on dark cells of any colour, and to build three unbias tables from shot and each channel's read. The output conversion then gathers from all three tables.

In this test file, addNoise needs per-channel read deviations. I am adding an overload that takes a std::array of three doubles for red, green and blue, and keeping the scalar form with its defaults. The scalar form forwards with the same deviation on all three channels. That way every existing test keeps calling it unchanged, and the noise it makes stays the same. There is no ambiguity: a braced list of three values cannot bind to the scalar's double, so the new call selects the array form. The file now needs the array header.

The new test, returnsDarkChannelsToTheirLevel, uses four vertical stripes: black, grey at 60, grey at 160, and a coloured bar. The greys are there so the luma noise fit still has material to work with. The test makes six noisy frames from seed 13 with shot 0.0032 and the row's read deviations, then filters them. It inspects the black stripe and the bar, keeping an 8-pixel margin from stripe edges and from the top and bottom. It skips any channel whose clean level is above 8, because the model's colour measurement covers only levels below 8. It averages that channel over frames 1 to 3, which probably avoids the clip's ends where neighbours are fewer. The mean must be within 1.0 of the clean level, and a failure prints the region, the channel, the mean and the target.

The data rows target distinct cases. The first is a red bar with noisier red and blue than green. The second is a blue bar where blue is the noisiest and the dark channels are 3 and 0. The third is a magenta bar with green at 4 and equal noise everywhere. That last row checks that a strongly coloured surround does not mislead the per-channel measurement even when nothing differs by channel. Because the black stripe is checked under every row, a channel at 0 with raised noise has to land back at zero as well.

Elsewhere, framePlanesToImage must take the three tables instead of a byte pointer, and produce must pass model.unbias directly. The noise histogram grows colour channels binned by level near black. The rest of the model code, including how it fits channelRead from those bins, still needs a careful look so the existing grey-based luma fit keeps its results.